Tooltips set on status bar panes never show up. OnToolHitTest finds the pane under the cursor and reports its text, but the bar has no tooltip control of its own that watches its mouse traffic, so hovering over a pane with tooltip text does nothing. Pane tooltips should appear when the mouse rests on them, the same way the other command bars show theirs. This matters because panes such as the lock-key indicators rely on hover text to explain themselves.

Right now OnToolHitTest hit-tests the pane and, when a TOOLINFO is supplied, fills it itself through a private FillToolInfo helper. That helper sets hwnd, uId and rect and mallocs a copy of the text, because the class library frees it. Nothing ever feeds the bar's mouse messages to a tooltip control, though, so the hit test only answers questions nobody asks. The other command bars already use a shared tooltip host, so the status bar should own one too, created in the constructor and released with InternalRelease in the destructor, and handed out through an accessor.

I'll override OnWndMsg so every mouse message, as CKLVTooltipHost::IsMouseMessage decides, goes to FilterToolTipMessage before CControlBar processes it as usual. OnToolHitTest then asks the host's FillInToolInfo to build the record from the window handle, pane rect, pane ID and text. That removes FillToolInfo, along with the source file's cstdlib include that only the malloc needed. I want one fill routine, not two copies of the same rules about allocation and the struct size. Panes with empty tooltip text still return -1 and fill nothing, and a null pTI still only gets the ID back.

The test should set a pane's m_strToolTip, hit-test its centre, and check the returned ID, hwnd, rect and text. It should free the text with std::free, since the text still comes from malloc. It should confirm that a pane without text gives -1. Sending a WM_MOUSEMOVE over the pane should then leave exactly one tool registered in the host's tooltip control.